The test AFormWhoseFieldListIsNoListStillShowsItsValues runs its structural qpdf check before checking what the test is named for, that the form values still show on each page. The visible-value checks should come first and the structural check last, so the test reads and reports in order of importance.

For each case, the test runs a Concatenate combine and asserts the result is ok. It then calls pdf_inspect::qpdfCheck on result.pdf_out with a log string, and only after that loops over c.formPages. For each page it expects more than 20 dark pixels in the field area and a mean rendering difference below 0.5. Both checks are EXPECTs, so a qpdf failure does not stop the per-page checks. The order only affects how the test reads and the order of failure messages. A reader meets the structural check before the behaviour the name promises.

I will move the log declaration and the qpdfCheck expectation to after the page loop, still inside each case. The ASSERT on result.ok stays first, since neither check makes sense on a failed combine. Each case still gets a qpdf check, and nothing the test pins down changes. Only its order does, so no other code needs to change.